The calculation writes each result (plate total, washer totals, grip length) to text and then parses that text back to get the number the user sees, because later results must start from the shown, rounded values. Every pass builds strings only to read them again, and the digit writing does more work than it needs to. I want the shown value of a result available directly, matching bit for bit what the written text reads back as, including negative zero reading as "0" and cases like 3 × 1.3 showing as 3.9. Displayed texts and computed results must stay exactly the same.

Today WritePlainDecimal does everything in one pass. For magnitudes from 1e-4 up to below 1e15 it finds the decimal exponent of the first digit against kPowersOfTen and scales to 15 digits. It rounds with std::nearbyint and gives up (returns nullptr) when the scaled value is more than 0.4375 from the integer or the rounding reaches 1e15. It then strips trailing zeros one at a time and writes the digits by hand from the right. The calculation code uses NumberText to fill its fields. For the combined washer total it reads the two labels back with LeadingNumber, and for the grip length it reads the plate thickness back with StrictNumber. So a number goes to text and back to a number just to learn its rounded value.

The rounding step is the part both jobs share, so I want it on its own: a function that takes a magnitude and gives back the 15-digit integer and the exponent of its first digit, or nothing outside the range or where the shortcut is unsure. WritePlainDecimal then formats from that result. A new shown-value function reads the same result. Because the digits are below 1e15, which is under 2^53, they convert to a double exactly. kPowersOfTen[14 - exponent] for exponents from -4 to 14 is also an exact power of ten. So one correctly rounded division gives the nearest double to the shown decimal, which is what parsing the text would give. Where the shortcut declines (exponent form, subnormals, values near a half) I fall back to NumberText and LeadingNumber. Those cases are rare and the fallback is correct by definition. I could instead keep the round trip and only speed up the text path. That would still leave a string allocation and a parse in every dependent result, so I'd rather not.

Zero needs its own branch. The text for both zeros is "0", which reads back as positive zero, so the shown value must be +0.0 even for -0.0. The negative sign is reapplied after the division for nonzero values. An empty text, probably from a non-finite input, must give an unset result, matching the header's promise that the value is unset where the text is empty.

While touching the writer I also want it cheaper. The scaled value is below 2^52, so adding and subtracting 0x1p52 rounds it to an integer, half to even, the same as nearbyint in the default mode but without a call. Trailing zeros can go in four tests, dividing by 1e8, 1e4, 100 and 10 when each divides evenly. That removes up to fifteen zeros, enough since the digits are nonzero and at most fifteen long. std::to_chars writes the remaining digits and reports the count, which needs the charconv include. The comment about powers below 1 also gets sharper: those doubles lie just above their power of ten, so the comparisons still place every value correctly.

On the calling side, the fields get filled through small Show helpers that write straight into the strings. The combined total takes its inputs, and the grip length its plate thickness, from the shown values instead of parsing the texts. The combined total still needs both washer totals present, as it did when it checked that both labels were nonempty. The header needs the declaration with a note that the result equals what NumberText reads back as.

Tests should pin exactly that equivalence. Wherever the shortcut text is checked, the shown value should match GeneralStrictNumber of the text bit for bit, with presence and absence agreeing. Edge cases worth naming are negative zero reading back positive, and 3 * 1.3 showing as 3.9, where representation error must not leak into the shown value.